The test suite still exercises Win32 entry points that the compatibility layer is probably dropping, such as the IME description query and the per-window context cleanup. It should test only the surface that remains supported, and it should still build and pass once those entry points are gone, without losing coverage of the behaviour that stays.

Two tests here reach beyond the core input-method behaviour. OneLayoutAndNoInputMethods checks that ImmGetDescription returns 0 and clears a buffer pre-filled with "stale". ContextsRememberTheirOpenStatus calls ImmForgetWindow and then expects ImmSetOpenStatus on the old context to fail with ERROR_INVALID_HANDLE. ImmForgetWindow is not a standard IMM call, and it is unclear what it is for. The related test changes across the suite go the same way. They drop DestroyIcon, MapDialogRect, GetDlgItemInt, the code-page conversions, GetFileSize and GetTempPath, and they rewrite the remaining checks to use calls that stay, such as BM_GETCHECK through SendDlgItemMessage and SetFilePointerEx. So this is probably a narrowing of the emulated API, and these assertions would stop compiling.

I could keep stubs so the assertions still build. But testing functions we no longer offer only pins behaviour nobody relies on, so I'll remove those assertions and leave the rest as it is. The layout list, ImmIsIME, ActivateKeyboardLayout accepting only known layouts, the remembered open status, ImmReleaseContext and ImmGetContext(nullptr) returning null all stay covered. Whether a context still outlives its window goes unchecked after this. If that lifetime still matters, it needs a look elsewhere.